The depth fuzz/consistency test drives a TwsRowList and an OrderBook side by side. But the book is still fed the raw row changes directly. Meanwhile, the live depth path now runs rows through a screening step before they reach the book. The test should exercise that same screening step, so it covers what production does. It should also stay honest when the screen drops a row the lists still hold.

Today `Book::apply` takes the rows the row lists emit and hands them to `apply_depth_change` itself. One row goes in as a single `DepthChange`, and several go in as a `DepthGroup` with `reset_book = false`. A reset uses `book_reset()`. After every update, `check()` insists the book matches the lists exactly. Elsewhere the depth channels now carry `Screened<DepthChange>`. So the book in production sees only what the screen lets through, and this test skips that step entirely.

I'd rather route the rows through a `MarketScreen` for "XYZ" than rebuild the single-versus-group logic by hand. Its `rows()` returns an optional change, and an empty result means nothing gets applied. Resets should come from `MarketScreen::reset()` as well.

The catch is that a dropped row leaves the book legitimately different from the lists. I detect this by comparing `screen.dropped()` before and after the call, and I latch a flag when the count moves. While that flag is set, `check()` skips the side comparison. TWS starting the book over clears the flag, and the assertion that the reset empties both sides stays. A test then has to pin down two things. Unscreened sequences still match the lists row for row. After a reset, checking resumes in full.